Lint does not catch a game that is missing pictures used by the save/load screen or the settings screen. Those screens draw entirely from their own pictures, so a missing one only shows up at run time, as a blank or half-drawn screen. Lint should report each screen's missing pictures by name before the game is shipped.

LintGame already reports a missing _start script and then hands off to the Linter, which probably checks pictures only where scripts name them. The system screens' pictures are never named in scripts, so nothing checks them. I'll add a fixed table that maps each screen to its pictures: sys_sv1, sys_sv2, sys_sv_on, sys_ld1, sys_ld2, sys_ld_on, sys_sv3 and sys_sv4 for save/load, and sys_cfg1 through sys_cfg3 for settings. Each name gets looked up with FindPictureEntry. Each screen then gets a single "picture" finding that lists its missing names in table order, which keeps the output to one line per screen. I'll skip the whole check when the first picture archive has no entries, so a game with no pictures is not flooded with findings. The summary comment in the header needs to mention the new check.

For the test, I'll make a new 640x480 game, delete sys_sv2, sys_ld_on and sys_cfg3, build it, and lint the output. The assertion should pin down the exact findings: one line for save/load listing sys_sv2 then sys_ld_on, one line for settings listing sys_cfg3, and nothing else. That also confirms a freshly made game is otherwise clean.